The shared play-file reader currently builds itself on first use from a process-wide downloaded-bytes counter. That ties it to hidden global playback state. It should instead be the instance that the application's startup wiring creates and owns, so that the CLI, tests and the player all use one explicitly built reader.

Today RVPlayFileReader::shared() holds a function-local static reader constructed from downloadedPlayBytes(), a global pulled in through Common/PlaybackState.h. That means the reader always watches the global counter, no matter who set up the player. The new startup wiring owns a PlaybackState and builds the reader from that state's downloadedPlayBytes field. A second, static reader would watch a different counter from the one RVPlayer updates in playLocalFile. That mismatch is the bug to avoid. I'll make shared() hand back whatever instance has been installed through InstalledInstance<RVPlayFileReader>, with a label so a missing install reports clearly. The PlaybackState include then goes away. RVPlayer::sharedRVPlayer gets the same treatment, so this keeps the two consistent.

An edge case is any caller that reaches shared() before the wiring installs the reader, or after teardown. Those call sites probably need a look. The reader's constructor stays as it is, taking the atomic by reference. A test should install a reader bound to a known counter and check that shared() returns that exact object.